Cell weights for the model objective can only come from a weighting file today. A caller that already holds the S, X and Z weight blocks in memory has to write them to a temporary file just to have them read back. This is part of a wider push to let a whole inversion run from in-memory data. The three blocks should be accepted directly and fill the weight arrays exactly as a file with the same values would. Blocks of the wrong size must be refused with a clear message before any weight array is changed.

Right now the weight arrays get their values only from `read_weights_file`. It takes the mesh and a path and fills the S, X and Z arrays. From the existing tests, a file holds an "nx nz" header and then three blocks. S has nx by nz values, X has nx-1 by nz, and Z has nx by nz-1. The file only covers the inner faces, so column nx of X and row nz of Z keep whatever they held before. A caller with the values in memory has no other way in, and the sibling work does the same thing for active cells with `active_cells_from_flags` and for the stores an `InversionRun` can be handed. Weights are the piece that is still missing.

I will add `weights_from_arrays(io, mesh, s, x, z, out_s, out_x, out_z)`. It takes the three blocks as flat vectors in the same row-major order a file uses: rows outer, columns inner. It is tempting to write the blocks to a temporary file and call the reader, but that drags the filesystem into a purely in-memory path. It would also log a "read from" line that names a file nobody gave. Instead the function should place values in the cells the reader fills and leave column nx of X and row nz of Z alone. That is probably done by sharing the block-filling step with the reader, so the two cannot drift apart. On success it writes nothing to the log, console or error stream. The objective test checks for this: the only log line left is the reference-model note that `build_model_objective` prints.

The size checks come first, all of them, before any output array is written. The order is S, then X, then Z. A mismatch produces a two-line error report, "\nError: the S weights array holds 4 values, 6 expected.\n" (naming X or Z as the case may be). It goes to the log first and then the console, and a `Stop` follows. The stop's detail gives the expected shape, for example "3 x 2 values for a mesh of 3 x 2 cells", or "2 x 2" for X and "3 x 1" for Z on that mesh. There is a separate guard for output arrays that do not match the mesh. That is a programming error and not bad input, so it should go to the error stream as "size(weights) /= (nx, nz)\n", probably the same assertion the file reader uses.

The edge cases are degenerate meshes. With nx of 1 the X block is empty. With nz of 1 the Z block is empty. On a 1 by 1 mesh both are empty and only S carries a value. Empty blocks must be accepted and must leave X and Z untouched, just as `EmptyBlocksReadNoLine` already shows for the file.

The tests pin down equivalence and refusal. For meshes of 3x2, 1x4, 5x1, 1x1 and 7x6, I generate random values with a fixed seed and write them with "%.17g" so the file round-trips exactly. Then I read the file and separately pass the arrays in. The test compares all three arrays value for value, along with the silent transcript. For refusal, one case per wrong block checks the console, the log, their order, the stop detail, and that S still holds -1 and X still holds -2 everywhere. A last check gives a 2x2 output for a 3x2 mesh and expects the error text.

Beyond this function, the header `quelby/cells/weights.hpp` needs the declaration. The objective test then feeds these arrays through `WeightSource::given` and expects the same objective as the weighting-file path.